When a corpus run fails with exit code 137, the failure message says it did not end within the timeout. That is misleading: a SIGKILL can also come from outside, well before the timeout. The message should say a kill may be either of these, so failures are not misread as hangs.

In checkRun, an exit-code mismatch builds a message from the run's exit code. Today codes 124 and 137 are treated alike, and both get "it did not end within N s", with N taken from expectations.timeoutSeconds. Code 124 is the timeout's own signal, so that wording fits it. Code 137 only means the process got SIGKILL. Under heavy load something outside the test can send that long before the timeout, and then the message wrongly points at a hang.

I am splitting the branch. 124 keeps its wording. 137 says it was killed, either by the timeout after N s or from outside. The message cannot tell which one happened, because checkRun has no run time to compare against. The test runner is starting to time each run and retry early kills, and that is the right place for the judgement. Here I only need honest wording. A test should check each of the two messages for 124 and 137, and should check that "wanted X" is still appended.